Creating a CoreTrialOutcome, including through subclasses, should cost less and behave like a plain Python constructor. Its `__init__` is currently an ordinary bound method. Construction should follow Python's binding rules, and a call that does not fit should fail with Python's usual TypeError.

Today the class builder registers `init` as an ordinary `__init__` method. Each construction probably goes through nanobind's general method call, which builds an argument tuple and a keyword dict before reaching the body. The shared helpers now offer `with_constructor`. It installs `__init__` as a method descriptor that CPython calls directly. It binds at most two parameters and passes any other named values as a `Named` dict, which is null when none were given. PlanHook and ChildTrialOutcome already take this route, so CoreTrialOutcome, the base of ChildTrialOutcome, should match. I keep the builder's result in `cls` and attach the constructor after `build(m)`. I give no parameter table, so the body takes only `self` and the named values.

The body of `init` probably has to switch to `kelvo::Named` and read `named.dict`. That dict can be null. `validate`, `kwarg` and `copy_present` now accept a null handle, but any other place `init` reads fields from it needs a look. A test should cover construction with keywords, with none at all, and a stray positional argument, which must raise Python's TypeError. It should also check that a subclass's construction still reaches this base `init`.